The shared tool code keeps the worker-thread count, the `--directory` value and the compression level in file-level globals. Option parsing writes them, and output files and input sources read them later. So an output file's behaviour depends on hidden state and on call order, which makes the pieces hard to test or reuse alone. The same file also mixes option handling with buffered output, record-read error reporting and number formatting. I want parsed options handed back as a value and passed explicitly to whatever needs them. Each unrelated concern should live with its own kind of code. Messages and exit behaviour must not change.

Today `parseOptions` returns only the operands. Along the way it stores the `--threads` value in the file-static `extra` and the directory in the file-static `directory`. `setCompressLevel` stores into the static `level`, which starts at -1 for the format's default. Three later readers pick these up silently. `enterDirectory` reads `directory`. `openInputSource` passes `extra` to `openSource`. The `OutputFile` constructor passes both `extra` and `level` to `openSink`. There is also an `extraThreads()` accessor. Nothing in any of those signatures says they depend on option parsing. If an output file is built before the level is set, or in a test that never parses options, it just uses whatever the globals hold.

I'll make `parseOptions` return a small struct holding the thread count, the directory and the operands. Then `enterDirectory` takes that struct, `openInputSource` takes the thread count as an argument, and `extraThreads()` goes away. For the level, I'd rather have a parse function that returns the number than a setter. It returns -1 for a null text, so a tool can pass its optional option text straight in and get the default back. `checkCompressLevel` then takes the level as a parameter and keeps its early return when it is below zero. I considered keeping the globals and adding more getters, but that keeps the ordering trap. A value that flows from parsing to use makes the dependency visible and lets tests construct things directly.

The moves come next. `OutputFile` goes into its own source file with its own header. Its constructor gains an options argument carrying threads and level, and the rest stays as it is: the buffered `write`/`flush`/`close`, `failWrite` turning `EPIPE` on standard output into a silent `SIGPIPE` failure, and the `ENOMEM` message. `lineTooLong`, `failRead`, `failSource`, `failIfDamaged` and `failIfDamagedAt` belong with the record-reading code, whose new header already declares them. `inputName`/`outputName` probably belong with the other file helpers, and `formatDecimal` with the number helpers. I'll include `files.h` and `output_file.h` here because `openInputSource` still calls `inputName` and tool code still uses output files.

Edge cases to keep exact. An empty `--directory` still fails with "invalid directory: ''", checked before the value is copied into the returned struct. `--threads` still parses 0 to 1024 and fails with the same message. A level over 19 still fails with the ".gz"/".zst" hint. `--compress-level` with no compressed output still fails as before, and an unset level still skips that check. The `\x01` operand indirection back into `argv` stays the same; only the container changes.

Every tool's `main` has to change. Each one keeps the returned struct, calls `enterDirectory` with it, and builds its output options from the struct's threads plus the parsed level. It passes threads to `openInputSource` and to the record reader's thread settings. The table-summing code moves off its own scan loop onto the shared record reader, so its signature takes the thread settings instead of a buffer size. I still need to grep for any leftover callers of `extraThreads`, `setCompressLevel` and the old `OutputFile` constructor.

Tests should pin down four things. First, an output file built with explicit threads and level writes and closes correctly with no prior option parsing. Second, parsing a null level gives -1, and "19" is accepted while "20" fails with the same message. Third, `checkCompressLevel` with a level set and no `.gz`/`.zst` output still reports the usage error. Fourth, the thread count from the command line reaches both input and output. Existing end-to-end message tests should pass unchanged.